Opening a huge file, such as a multi-gigabyte file picked by mistake, as a chart or StepMania input makes the program try to read all of it into memory and hang. Any input far bigger than a real chart should be refused with a clear message, and nothing should be read first.

Today ReadInputForTool opens the file and calls readAll, so whatever size the file has ends up in one QByteArray. A real chart of 999 bars on two sides is under 100 KB, so a cap of 64 MB costs nothing. ReadChartFile also gets the check; it can look at file.size() right after opening. That size check is not enough in the tool path, though, because the input there may not be a plain file with a known size. So I read at most MaxChartFileBytes + 1 bytes. If I get more than the limit, the file is too big, and I report it through readFailure with the same "larger than 64 MB, which no chart is" wording. The error check after the read stays, and it now returns before the size check.

The constant belongs in the chart header, next to ReadChartFile, and the function's doc comment there should mention the new refusal. For the test I make a sparse 2 GB file with resize. It costs no disk space or time, and ReadChartFile must refuse it with that exact message and report no progress status. Because the refusal comes before ReadChart, no "読込中" status should appear.